When another program writes to a file while it is being compared, or holds it open for writing beforehand, the comparison should end with trouble, not a verdict. The test helpers need two things for this. Tests must be able to tell whether the temporary folder's file system can report such writers. They must also be able to run the way an ordinary user's program would, even when the suite runs as root.

The shared test helpers can make a file unreadable and count open descriptors, but tests cannot yet ask whether leases work in a folder. Some file systems refuse leases, and there the system neither holds writers back nor reports them. So I add `LeasesWorkIn`. It writes a probe file into the folder, opens it read-only, tries `F_SETLEASE` with `F_RDLCK`, then closes and unlinks the probe and reports whether the lease was granted. We own the probe, so a refusal points at the file system, not at permissions. If the open itself fails, the `fcntl` call fails too and the answer is simply false.

Root's capabilities can make a test see behaviour an ordinary user would not. That is probably the case with leases, and with reading locked files. So I add `WithoutCapability`, which clears one bit in the calling thread's effective set through raw `capget`/`capset`. Only the effective set changes, and the permitted set stays, so the destructor can turn the bit back on. It restores only when it really dropped the bit: if the bit was already off, or `capset` failed, `Dropped()` is false. This matters because it acts on the calling thread only, not on the whole process. The callers still need checking.

The tests should pin down the following:
- Trouble with the path when a file is held open for writing before the check.
- A read error, not a kill, when a writer appears mid-comparison.
- A skip when leases are unavailable.